In metric mode the soil-modulus and composite-k calculators round their results too coarsely. A CBR of 10 shows "64.7" MPa, and that text is what gets written back to the store in psi. The stored value therefore drifts noticeably from the English figure. Composite k also shows "42.0" MPa/m, which keeps fewer significant digits than the pci result it comes from.

Metric outputs should carry at least as many significant digits as their English counterparts. Switching units must not lose precision, either on screen or in the stored psi value.

Today FormatSoilModulus formats every modulus with a fixed one-decimal pattern, "###,##0.0" or "###,###,##0.0", no matter whether the values are psi or MPa. CalcCompositeK does the same with "#,##0.0" after multiplying k by the pci conversion factor. The patterns were written for English units. Converting psi to MPa divides by roughly 145, which removes about two significant digits, and the one fixed decimal cannot keep them. Because the shown text is what returns to the store, converting 64.7 back to psi gives a noticeably different number from the psi value the English calculation produced.

My fix is to derive the display pattern from the English pattern and the conversion factor: keep the pattern, and add back the decimals that the factor takes away. A hard-coded metric pattern per box would drift whenever a factor or pattern changes. The same rule then covers both calculators. SoilModulus needs a `metric` flag so FormatSoilModulus knows whether to apply kPsiToMPa or 1.0. CalcCompositeK already has the factor from GetConversionFactor. English output keeps its current patterns, because a factor of 1 adds nothing. The header comments should describe the widened MPa form, "###,##0.0000".

The tests should pin down the exact metric texts. CBR 10 should show "64.7328", and the stored psi value should match the English figure of about 9388.7 within 0.05. The metric composite-k cases should show two decimals: "41.98", "60.88" and "33.96". The English cases should stay unchanged, which shows the rule leaves them alone.